The DeviceResultText test promises that unrecognised codes are formatted into one reused buffer, but it never checks that. It copies the first result into a std::string and compares texts only. The test should pin down that every unknown code returns the same pointer, which each later call overwrites.

Today the second test takes the result for code 4 into a std::string, then compares the texts for DEVICE_OK and for the most negative int using EXPECT_STREQ. That checks the formatting, but it cannot tell a shared buffer from fresh storage per call. So the "one reused buffer" in the test name is never checked. Callers probably depend on that contract: the pointer stays valid without being freed, and the next call changes what it points to. The test should say so.

I will keep the first result as a raw const char pointer. After each later call I will check with EXPECT_EQ that the returned pointer equals that first one. I will also check with EXPECT_STREQ that the old pointer now reads the new text, "Unknown USB error 0" and then "Unknown USB error -2147483648". This shows the buffer is rewritten in place, and it still covers the widest negative value. Once no std::string is used, the string include is no longer needed and can go. The fixed-text test for known failures does not change.